The check that a job's Russian error message contains no English sentence gives false alarms. It already ignores paths and the drive's own name, but it still counts the work's own name. That name is chosen by the user, and messages can quote it outside a path. The check should ignore the work name the request actually uses, the same way it ignores the drive's name. Then a Latin-lettered name no longer fails a message whose wording is fully Russian.

Right now HasEnglishSentence copies the text and erases every "Test drive" from it. It then walks the rest, counting Latin words in a row, and leaves out anything with a '/'. That string is the only name it removes. The work name ("cd-intro" by default, which is also the intro file's stem) can appear on its own in a message. Depending on how the walk splits a hyphenated token, it probably reads as two Latin words and trips the check. A name a user types in is no more English prose than the drive's name. So I want the helper to remove both: the drive string and a name passed in, defaulting to "cd-intro" so every other caller keeps working unchanged.

The tempting change is to hard-code "cd-intro" next to "Test drive". But FilesLeftAndWhatTheUserIsTold builds its messages from request_, so I pass request_.workName at both places that call the helper: the code returned by the child and the EXPECT in the Error outcome. An empty name needs a guard, because find("") matches at position 0 forever, and the erase loop would never end. So each loop runs only while its string is non-empty.

The tests should keep pinning down two things. The expected inError text must be present. The message must not be flagged as English once the drive and work names are stripped; in the child this is return code 2. Other tests may call the helper with a different work name and probably need a look.